Each companion tool runner starts its own child process, drains stdout and stderr, and enforces its timeout separately. That repeats subtle process handling in several places, where the copies can drift apart. We want one shared way to run a tool process, so every tool starts, caps, times out and reaps the same way.

The header already has the shared pieces for companion tools: kToolStderrCap, and tool_wait, which turns a timeout into a wait duration and falls back to 30 years when the deadline cannot be represented. The process run itself probably still lives in each caller. Each one starts the child, reads both outputs, and kills and reaps the child on timeout. That is easy to get subtly wrong. If the pipes are read one after the other, a child that fills the unread pipe can deadlock.

I plan a single awaitable, run_tool_process, that takes a proc::Command and a timeout. It feeds standard input from the null device, drains both outputs together under the tool caps, and kills and reaps the child when the timeout hits. It returns a ToolProcessRun with an outcome of NotStarted, DrainFailed, TimedOut or Exited. The system's error text goes with NotStarted and DrainFailed, and proc::Output goes with Exited. Callers still judge the output themselves, because each tool reads it differently.

The header needs util/process.h for proc::Command and proc::Output. The callers then have to be moved over to the new function. Tests should cover a command that cannot start, a child that sleeps past the timeout and is reaped, output larger than the caps, and a normal exit with its output intact.